The product caption "Quilbo 2009" is written out separately in several places. The main window sets its own copy, and error reports take their title from whatever the application name currently is. The main window and error dialogs should always show the same product title, defined in one place, so the two cannot drift apart.

Today the TApplication constructor passes a literal to setApplicationName. ReportError then reads QCoreApplication::applicationName() back as the title it hands to PicDM->ShowError. The main form's constructor repeats the same literal in setWindowTitle. If the spelling ever changes, one copy can be missed. The application name is also global, changeable state: anything that calls setApplicationName later, probably a test harness or another part of startup, would silently change the caption on error dialogs while the window keeps the old one.

I want a single static TApplication::Title() that returns the string. The constructor, ReportError and TMainForm all read from it, and the main form needs Application.h included for that. A static function is better than reading applicationName() everywhere, because it does not depend on mutable global state. Other places that might still read applicationName() for a caption still need a look. A test should pin down two things: the main window's title equals Title(), and ReportError passes Title() as the title even after the application name has been changed.